After a tool dialog finishes and closes, keyboard focus does not reliably go back to the main editor window. A user who runs a line command or a tool and then presses Ctrl+Z right away can find the shortcut does nothing, because the main window is not the active window. Undo should work from the keyboard straight after a tool or line command, with no extra click to refocus the editor. The tests should cover this the way a user does it, with a real Ctrl+Z keystroke rather than calling the undo handler directly.

The throughTheMainWindow test currently proves that each line command becomes one history entry by calling window.Undo1Click() directly after InserirLinha1Click and DeletarLinha1Click. That checks the undo logic but not the path a user takes. Pressing Ctrl+Z only reaches the editor if the main window is active and the editor has focus. When a tool dialog closes, ToolRunner::finish sets the cancel flag and calls done(QDialog::Accepted), and nothing gives activation back to the main window. That is probably why the keyboard shortcut can be lost.

The fix belongs in ToolRunner::finish. After the dialog is done, it calls activateWindow() on mainWindow_, guarded by a null check, so the keyboard returns to the main window as soon as the tool ends. I prefer this to having each caller refocus, because finish is the single place every tool run ends. A comment there should say the point is that Ctrl+Z can follow at once.

The test then needs to reflect that. It waits for the window with QTest::qWaitForWindowActive after show() and again before the line-command section. It sets focus on window.editor() and sends Ctrl+Z with QTest::keyClick in place of the two Undo1Click calls, then checks that the document text matches opened again. Window activation depends on the platform, so the waits keep the test from being flaky.

Separately, in translationRunsWithThePlusOption, QVERIFY(rig.messages.isEmpty()) only reports a bare failure. Comparing the messages joined with "|" against an empty QString prints any unexpected messages when the check fails, which makes problems easier to diagnose.